The dictionary UTF-8 conversion breaks its pending run of unchanged bytes at every line end, even when that line end already has the chosen style. On large text this costs a copy per line. The output should stay the same, with each line end in the chosen style and chunks still written at line ends, but line ends that already match should pass through without this per-line overhead.

Today, when `run` meets an LF or a CR LF, it always calls keepRun(), skips the line end, restarts `run` there and calls endLine(), which probably appends the chosen line end to `text_`. Then it checks `text_.size()` against kChunkBytes. When the source already uses the style `crLf_` picks, that flush and rewrite do nothing useful. So when `(lead == '\r') == crLf_` I only step `p` past the line end (2 bytes for CR LF, 1 for LF) and leave it inside the run. Only a mismatched line end goes down the old path. A lone CR still doesn't count as a line end, and `pieceBytes` still resets in both cases.

Because matching line ends no longer flush, `text_` may stay small while the pending run grows. The chunk check therefore has to count `p - run` too, and before writing it must keepRun() and reset `run`. Otherwise a file whose line ends all match would never be chunked. Tests should check that output is identical for LF-only, CRLF-only and mixed input under both styles. They should also check that chunks still break only at line ends, and that long files with matching line ends are split once they reach kChunkBytes.